The chart's zoom and pan currently run on hand-written range arithmetic in the plot navigation header. The chart is moving onto a drawing library that zooms and pans by itself, so this arithmetic duplicates it. This header should describe only where the plot is drawn, so the tracker and tests can map values to pixels without a window.

The header now declares PixelPoint and PlotMapping, which hold the plot area and ranges and convert between values and pixels (PixelAtY, Contains). It also declares ZoomAxes, ZoomFactor, ZoomedAbout, BandRanges, Panned and Viewable, with a header comment saying the chart's handlers only turn events into calls of these. Once the library does zoom, band zoom and drag-pan itself, those helpers have no caller apart from tests. Keeping them would leave two sources of truth. So I drop the zoom and pan declarations and their enum, keep the mapping, and rewrite the header comment to match.

Viewable still matters, but it belongs with the range code next to Drawable and the axis limit, because the view state rejects unviewable user ranges. It moves there rather than disappearing. The definitions of the dropped helpers probably need to go too, and any remaining callers need a look. The window tests should stop calling the helpers and instead predict zoom and pan from the mapping, scaling about the fixed value or shifting. They should compare against the library's results within a small tolerance, because the library rounds pixels and widens a zoom rectangle's far edges by a pixel.